Session keeps its working state in public fields: the program folder, the chosen game install, the settings, the cache folders, the process root, the running flag and the last results. The window, the command-line tool and the tests can read and write these directly, including while work runs on another thread. I want that state owned by Session and reached only through its own methods, with member names that follow the class's m_ convention. The cache folders should be worked out from the chosen game in one place. Nothing the user sees should change.

Session's methods use bare public members: install, programFolder, settings, folders and procRoot. storedCacheDirIsTheGames and storeCacheDirOwner compare or write install.gameFolder. cacheOf passes programFolder to workOutFolders. browseForGame and chooseGame assign install and store it. refuseWhileGameRuns checks gameIsRunning against procRoot. The same line, folders = workOutFolders(programFolder, install, settings.cacheDir), appears in chooseGame, in setUtDir and in loadZipArchive. Because all of these are public, any caller can replace install or folders without the other being recomputed. running, lastRun and lastFailed are also public members that the window reads while a worker thread changes them.

I make the state private and rename it to m_programFolder, m_install, m_settings, m_folders and m_procRoot, in line with m_registry and m_prompter. I could have kept the public fields under new names, but that would leave the coupling as it is. Instead, readers get accessors: busy(), lastRun(), lastFailed() and archives() in const and non-const forms. The clock is set through setClock. The repeated recomputation becomes one private helper. After that, a later change to how folders follow the install is made in a single spot.

In this file the work is mostly renaming, but the order inside chooseGame matters. It must still clear m_settings.cacheDir before recomputing the folders, so that the label follows the newly chosen game's cache folder. setUtDir must keep the same order. The pre-selection test in chooseGame still compares withoutTrailingSeparator of both folders, and it still only applies when m_install.gameFolder is not empty. The constructor must still read TESSVANE_PROC_ROOT into the renamed m_procRoot.

Outside this file, the header changes, and every caller in the window, the CLI and the tests has to move to the accessors. I still need to check how the CLI sets the game-folder and install overrides and how tests set procRoot once those are private; setters are probably needed. I also need to check what replaces the public lastUmod and lastTidy, which are leaving the header. Tests should pin down that behaviour is unchanged. Picking a game in chooseGame stores it and resets the cache label. The current install is pre-selected in the list. A fixed clock given through setClock shows up in the undo records. refuseWhileGameRuns honours a proc root taken from the environment.